Packed D.MMSS angle text is only written with hundredths of a second today. That is too coarse for the window, where an azimuth written as text must read back to well below a nanoradian. I want packed output with a chosen number of second places, from none up to eight. Its carries must stay correct, and azimuths must still wrap into 0–360. The existing two-place output must not change.

Today AppendAngle writes packed D.MMSS with two places of seconds. The existing AngleText tests pin that down, including how it carries. A hundredth of an arc second is roughly 5e-8 rad, so an azimuth printed this way and read back with ReadAngle as PackedDms can miss by far more than a nanoradian. I will pull the packed writer out into one routine that takes the number of second places (0 to 8). AppendAngle keeps calling it with two, so its output stays the same, and the window calls it with eight. Widening the existing writer's fixed two places instead would change every printed angle.

The value has to be rounded once, as a whole count at the last place, before it is split into degrees, minutes and seconds. Rounding each field separately can print 60 seconds or 60 minutes. The new test should check a plain value, 30°15'30.12345678", to the last digit. It should check a carry from 59.999999996" up to the whole degree for an angle. For an azimuth it should check the same carry at 359° wrapping to 0, and that −π/2 reads as 270. Last, a round trip through ReadAngle should come back within 1e-12.